The module's checksum state appears only in the label on the Attributes page. It should also show in the main window's status bar, with the same text and red when the stored sum is wrong. That way a technician sees a bad checksum at a glance without hunting for that label.

Today TfmMain::ShowChecksumState computes ModuleChecksum from the document's image. It puts module::ChecksumText into laChecksum and colours that label red when ModuleChecksum->Right() is false. The status bar (TMainStatusBar) has per-page fields such as lbAttribute for the Attributes page, but nothing for the checksum. I add a checksum field to the status bar on the Attributes page, plus a ShowChecksum(text, right) method that sets its text and applies or clears the same red style sheet. Because ShowChecksumState is the single place the checksum gets refreshed, calling sbMain->ShowChecksum there keeps both displays in step. I pass laChecksum's text instead of recomputing it.

This file then needs the status bar header. The existing bench test should also assert that the status bar field matches laChecksum after opening a bad module, red with the expected text. After either save it should read "Checksum OK" with an empty style sheet.